Background indexing of a large game tree is slower than it needs to be. Every parse a worker finishes is stored on the user-interface thread. Storing it there still expands the file name, normalises keys and walks every symbol to find classes, structs and enums. That work runs on the owning thread for thousands of files, while the workers could have done it alongside parsing. The wanted outcome is that storing a finished parse in the project index does as little as possible on the owning thread, so that the editor stays responsive while indexing runs.

Today AddParsedFile takes the unique_ptr and does everything itself. It expands SourceFileName, normalises it into the file key and checks HasFolderPart. AddClassMappingsForFile then receives the key and the expanded name and scans the symbols for types. Only the map insertions, the removal of old mappings and the stamp changes actually need the index. The name expansion, key normalisation and symbol scan depend only on the parse. So I want to split the method. A static PrepareParsedFile touches no index member and can run on any thread. It computes the file key, the expanded name and the folder name, left empty when the name has no folder part, and collects each class, struct and enum with its keys.

For unqualified names the known-type key is the parser's normalised name. Otherwise I strip the qualifier and normalise. Symbols with an empty normalised name are skipped, as before. The old unique_ptr overload stays as a thin wrapper, so existing callers are unaffected. The prepared overload keeps the existing behaviour: it returns early on a null parse, then resets mEventManagerSupportState and bumps mParsedFilesStamp, and only after that returns early on an empty key. AddClassMappingsForFile must change to read from the prepared record instead of recomputing. The worker should call PrepareParsedFile before queuing the parse.

Prepared types hold raw symbol pointers owned by the parse. Moving the parse into mFiles keeps those pointers valid, because ownership moves and not the objects. I still need to check whether ExpandFileName and the other helpers are thread-safe when called from workers. Tests should confirm that the indexed result matches what the sequential path produces, including qualified names and files without a folder.